The program's file dialogs only partly speak Russian. Even with Qt's Russian translation loaded, the file dialog's columns can show English: the header titles, the type of a folder, and dates with English month names. The folder picker takes a different path from the open and save dialogs. Every file and folder dialog should read fully in Russian and behave the same way, so the interface is consistent for Russian-speaking users.

Today showFileDialog has two paths. A Directory request goes straight to QFileDialog::getExistingDirectory, where r.filter serves as the starting folder, so I cannot touch that dialog before it shows. Open and save requests build a QFileDialog object, set the accept mode, the file mode (AnyFile or ExistingFile) and the default suffix, then exec it. To make the texts Russian, such as column titles, folder type and locale-formatted dates, I need a dialog instance I can adjust. So I will move folders onto the same path as files. I will pass a helper, showRussianFileTexts, from a new filedialogtexts header, the object in both cases. Keeping the static call and patching the texts some other way would leave folders inconsistent.

The constructor's third and fourth arguments change roles. For folders, r.filter becomes the directory argument and the filter stays empty, because callers put the start folder in the filter's place. The folder branch sets QFileDialog::Directory with ShowDirsOnly and skips the default suffix. Both branches still return the first selected file, or an empty string on cancel. A test should load qtbase_ru the way the program does, open a file dialog on a temporary directory holding a Cyrillic-named folder, and switch to detail view. It should check the header titles, that the folder row's type reads "Папка", and that its date matches QLocale's short format with no Latin letters.